A sender of ignore messages can hang forever. Before it writes, it checks with a zero-timeout wait whether the guard's queue has room. When several threads send at once and the queue has only one free slot, two of them can both pass that check. Only one gets the slot, and the other then blocks in its write with no time limit. If the guard is not reading, that write never returns, and the file operation it brackets stalls. A sender should always return promptly, failing if the queue is full, whether or not a reader is active.

Today sendIgnoreMessage formats the message and asks WaitForSingleObject on the queue with a zero timeout whether it has room. If it does, it calls WriteMsgQueue with an INFINITE timeout. The comment already states the goal: never block the file operation on a guard that is busy or gone. The zero wait only covers the moment of the check, though. Between the check and the write another sender can take the last slot. The write then waits for a reader that may never come, so the promise breaks exactly when traffic is heavy and the guard has stopped draining.

The fix I want is to pass a zero timeout to WriteMsgQueue as well. A sender that loses the race then gets a failed write and returns FALSE, which matches what already happens when the pre-check sees a full queue. I keep the zero wait in front. It still tells a full queue from one with room without calling the write, and the function's behaviour in the uncontended case stays the same. I considered serialising senders around the check and write with a lock. That would span processes and still would not help if a reader vanished mid-write. A non-waiting write covers every case directly. I'll extend the comment so the next reader sees why the write must not wait.

The test needs to provoke the race, not just a full queue, and the existing AFullQueueFailsTheSenderAtOnce only covers a single sender. I'll open the reader end with guardQueueOptions(true) and start six threads that call sendIgnoreMessage in a tight loop, each bumping its own call counter and a shared sent counter on success. Then I run up to 40 rounds. Each round drains the queue, sleeps briefly so the senders refill it, and then stops reading. Every thread must still complete two more calls within five seconds, and a thread that doesn't is reported as stuck. The two-call margin matters because a thread may be mid-call when its count is sampled.

Cleanup has to work even when the test fails. If a sender really is stuck, the main thread keeps draining until all threads report finished, so the joins cannot hang. At the end the number of messages read must equal the number reported sent, so a failed write never secretly delivered anything and a success was never lost. I also check that sent is at least 19 per completed round, which confirms each round truly refilled the queue and the race window was exercised. That figure presumably sits just under the guard queue's capacity, which I still need to confirm against the queue options.